Each dialog that takes clicks for help has to repeat the same wiring itself: it filters its own native window handle when shown and passes events to the helper. This duplicated plumbing is easy to get wrong in a new window. A window should get this behaviour just by keeping the helper.

Today this sheet dialog overrides showEvent to install itself as an event filter on its windowHandle() once shown. Its eventFilter then forwards events aimed at that handle to help_.take(this, event), and returns true when the click is taken. Another dialog repeats the same pair of overrides nearly word for word. The reason for the pattern is that the native handle exists only once the widget is shown, so the filter cannot go on at construction. I want help_clicks to own that itself. It becomes a QObject built with the top widget. It filters the widget, and on QEvent::Show it installs itself on the handle. Installing again replaces the earlier installation, so repeated shows are fine. It passes only events on the handle to take. Doing it there, and not in a shared dialog base class, keeps the dialogs' inheritance as it is.

Here I drop both overrides and build help_ with this. The filter for the Show event returns false, so the dialog's own showEvent still runs. A test should show, hide and reshow the dialog. It should check that a help click is taken once, including its release and a double click's second press, and that it never reaches the control under the mouse.